The typing benchmark measures only one case: a keystroke's frame painted whole. The App, however, does not repaint the whole frame for a keystroke. It repaints only the damage from the live items, meaning the editor's old and new boxes drawn over the previous frame. So the benchmark does not measure what users actually pay per keystroke. I want a second measurement of that damage-only path, taken next to the whole-frame one. It should also have its own ratio against the frame-copy reference, printed with the same goal of at most 1.3, so both costs can be watched.

Today `typing_frame` builds a cache and an editor, paints the frame once, and then loops. On each iteration it either appends one UTF-8 code point from "suporte e resistência " or, once the text passes 40 bytes, cuts it back to 10. After that it calls `app::paint_canvas` for the whole frame. `RatioReporter` records the CPU times of `frame_copy` and `typing_frame` and prints their ratio. That path does not match what the App does per keystroke. The App paints through `app::paint_canvas_damage` with live-item damage, which repaints only the editor's old and new boxes over the frame that is already there.

I want a `typing_damage` benchmark that shares everything with `typing_frame` except the paint call. Copying the whole body would give two copies of the setup and of the keystroke logic, and they could drift apart. So I will turn the body into `typing(state, damage_only)` and register two thin wrappers, `typing_frame` and `typing_damage`, with `typing_frame` keeping its existing name. I will also move the keystroke step into its own `type_one(editor, next)` function, so the loop reads as one keystroke followed by one paint. The code-point walk stays as it is. It advances `next` past continuation bytes, those whose top two bits are 10, so é and ê are appended whole, and it wraps to 0 at the end of the key string. The keys string moves into `type_one` as a local.

For the damage path I need a `CanvasDamage` marked live. I will build it once, before the loop, with `live = true`, and pass the same one every iteration. The damage function probably works out the editor's previous and current boxes itself, through the new live-items bounds in the canvas code. I still need to confirm that it keeps the previous box in the cache between calls and does not expect it from the caller. If it does expect it from the caller, a single static damage value would under-measure the cost.

The initial `paint_canvas` before the loop stays in both modes. That is correct for the damage path too: it needs a fully painted frame to paint over, just as the App has one. The `renders` count taken after that first paint stays, so the benchmark still checks that the static layer is not re-rendered during typing. That check now also covers the damage path, which matters because a damage repaint that quietly rebuilt the layer would defeat its purpose.

The reporter needs a third global, `damage_seconds`. It is filled when the function name is "typing_damage", and a second line prints `typing_damage / frame_copy` with the same goal text. The line prints only when both times are positive, so a skipped run, such as the "no font" case, prints nothing rather than a misleading ratio. The header comment should describe the new benchmark and say that both ratios are printed.

What the benchmark should pin down is the ratio itself. The damage path should come in well under the whole-frame path, and ideally within the 1.3 goal. Correctness of the damaged frame is a different matter: whether the repainted region matches a full repaint belongs in a unit test of `paint_canvas_damage`, not here. It would be worth adding one if none exists. That test should cover the shrink step, where the text is cut from over 40 bytes back to 10 and the old box is larger than the new one, so the old box's area must be cleared.